When a severe error or a console event has started ending the run, its report can get stuck while being written, for example when console output is paused or the output pipe is full. A later Ctrl‑C or similar console event is then simply not taken, because the end already belongs to the stuck ending, so the process hangs with no way to stop it short of killing it. A console event that arrives while an ending's report is being written should end the process at once, with the status of the ending that came first. An ending whose report is not being written must still go on undisturbed.

Today `issue` calls `claim_process_end()` for a severe error and, if the end is its own, writes the block through `write_block` and then ends with the message number. The console-event handler also calls `claim_process_end()`. When another thread holds the claim, it waits for the end. When the claim was made before, it returns. So once a severe report is in `block.flush()` and that write blocks, nothing can end the run. A console event, the one thing a user has to break the hang, is swallowed. The same trap applies to the handler path `issue_diagnostic_and_end_from_handler`, whose own report can block too.

I want the event not to abandon every ending, only one whose report is actually being written and may be stuck. So I bracket the flush in `write_block` with `platform::ending_report_begins()` and `ending_report_ends()`, but only when the block is the report of an ending. Ordinary warnings must not count as an ending under way. That means `write_block` takes an `ends_run` flag. `issue` sets it for a severe message or for `MSG_ABORTING_EVENT`, and the handler path always passes true. To end "as the first claimed", the platform has to know the status at claim time, so `claim_process_end` now takes one. `issue` passes the message number, the console handler passes `event.exit_status`, and `runtime_finish` passes 0. Then `end_as_first_claimed` can exit with the right status without the stuck thread's cooperation.

The rest has to line up with this. In the console handler, anything other than a fresh claim now returns, and it first calls `end_as_first_claimed` when `ending_report_under_way()` is true. This covers both another thread's ending and, in the signal-handler fallback, the interrupted thread's own. The hardware-exception path claims the end before writing anything. A fault met during another ending, or inside this thread's own, cannot report and cannot resume, and it may hold unit 3 that the other ending waits for, so it ends at once with the claimed status. The platform header gains `end_taken_by_other` and the report-bracketing calls. `wait_for_the_end` stays for the threads that find the end taken. I should check that every other caller of `claim_process_end` passes a meaningful status.

Edge cases matter here. The report flag must be cleared after the flush, so that an event arriving after the report but during the closing of units does not cut the closing short. The traceback lock is still released after the flush. Tests should pin down a few things. A console event during a blocked severe report ends the process with the severe error's number. An event with no report under way is still not taken. Once another thread has claimed the end, an OPEN opens nothing and the thread waits, so the file is never created and the run exits with the claimed status.